The statistics test keeps its own loop that dumps every row of the KostSumH.db and KostSumD.db tables for before/after comparison. Other operations tests now need the same row snapshot for other tables. One shared way to capture table contents is wanted, so the tests don't each carry a copy of the loop.

Today `statistics()` in this fixture opens KostSumH.db and KostSumD.db in turn. For each, it walks from `first()` until `eof()`, turns every field value into a string, joins them with ';' and appends one line per row. Nothing in that loop is specific to the statistics tables except the two file names. Other operations tests probably want the same before/after snapshot for their own tables, for example to check that a repair rebooking labour leaves other data unchanged. So the loop belongs in the shared operations test base, next to the other helpers like the K_Zugang reader, as a general `tableRows` taking an initializer list of file names.

Here `statistics()` then just passes the two statistics file names. Its output must stay identical: the same file order, field order and separator, so the comparisons that already use it still hold. The shared base needs QStringList and initializer_list includes. No new test is needed, because the existing statistics comparisons exercise the helper.